A master database that is already at the current schema version but lacks the name search index, some sort indexes or a search trigger never gets them at start-up. The upgrade sees the version and stops. Such masters should get the missing pieces through the normal update, after a backup, and then match a freshly created master.

Today MasterUpgrade::run returns straight after its summary whenever result.from is negative or at or above SchemaVersion::Current. So a master stamped with the current version never reaches the backup or SchemaUpdate::run, even if it predates the search index or a rebuilt table lost its triggers. SchemaUpdate::needed is changing to also report a current-version database whose SearchIndex::present is false. Its run now creates the search index once the ladder reaches Current. I compute indexesMissing only when from equals Current, so a newer master still stops early and NoMaster is unaffected. Keeping the shared backup and update path means the same safety copy is taken.

Before running the ladder I tell the user, with message 3969, when the search index is absent. Rebuilding it may take a moment on a large master. That text still needs adding to the message table. The test should drop everything, one sort index or one trigger, write a row without triggers, then expect the updated schema to equal a new master's and the index to find the new row.